The update window tests repeat the same three-line check in at least two places. Both DownloadPastItsCeilingGivesTheDownloadError and FailedDownloadSaysSoAndAllowsAnotherTry assert that exactly one prompt appears after a failed download, with the text "Error occured while downloading the update file, Please try again later." and the title "Download Error!". Keeping that message in one place in the fixture would make the tests shorter. It would also mean a change to the wording, or to how many boxes count, needs editing only once. What the tests check must stay the same.

Two tests in the UpdateWindowTest fixture end a failed download the same way. After ClickDownload and WaitDownloadEnd, each asserts that services.prompter.shown holds exactly one entry. It then compares that entry's text and title with the literal error strings. The copies are identical, including the misspelt "occured", so they only look like two checks. If someone fixes the spelling in one test and misses the other, the tests drift apart.

I'll add a protected helper to the fixture, next to WaitDownloadEnd and ExpectIdle, that holds those three assertions, and have both tests call it in place of the inline block. I considered leaving the strings as shared constants and keeping the assertions inline. A helper matches how the fixture already handles ExpectIdle, and it keeps the count check together with the text and title. One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the size is wrong, the caller goes on to its own checks: progressTexts in one test, ExpectIdle and the folder checks in the other. Those still run safely, and the failure is still reported, so this is acceptable. A caller that must stop could check HasFatalFailure, but neither test needs to.

This changes no behaviour, so no new test is needed. The existing cases should still pass unchanged, and the helper should fail them just as the inline code did if the text, the title or the prompt count differ.